The help buttons need a few behaviours settled and covered by tests. On Linux with no PDF viewer configured, pressing help with neither an X nor a Wayland display should start nothing and report that there is no display. With a display, the manual should open in the first viewer found on PATH, at the right section. The generic help button in the Select dialogs should look for the Select help file rather than the add-on's own. The help hooks should claim only their button's press and pass every other dialog message on. A press alone, before release, should open nothing.

The help tests cover a configured viewer through PXMEND_PDF_VIEWER, the tool settings button and the generic button's search for a .chm and then a .hlp. They do not cover what happens when no viewer is configured and one has to be found. On a headless machine, launching evince or okular probably fails or hangs somewhere unhelpful. So I want that case to end early and be reported, with a "help" event whose result is "noDisplay" and whose viewer is empty. A display counts as present when DISPLAY is set or when WAYLAND_DISPLAY is set on its own. The order is evince, then okular, then zathura. Each needs a different way of being told the destination: evince takes --named-dest=DEST FILE, okular takes FILE#DEST, and zathura gets only the file.

To test this without real viewers, I write small shell scripts named evince, okular and zathura into a programs directory. Each one echoes its name and arguments into its own .ran file, and PATH points only at that directory. PATH, DISPLAY and WAYLAND_DISPLAY have to change for a single test and then go back, including being unset again if they were unset before. A small RAII guard built on setenv and unsetenv does that, and it can nest, so DISPLAY=":7" can hold for just one block. The test then removes evince, and later okular, to walk down the order. I use waitForStarted with 10 seconds before reading each file, because the viewer is started without blocking. For the no-display case I also check that evince.ran never appears, so "nothing is started" is checked directly and not just taken from the event.

For the Select dialogs, the rule I want is that dialog ids 18000 to 18002 map to a help name of "select", while anything else keeps "PXMEND". The add-on's own resources probably lack such dialogs. I build a copy of MdlResources with four extra dialog boxes appended, 17999 through 18002, each holding one push button hooked to HOOK_HELP_GENERIC, and load that through loadLinkedApplication. Including 17999 pins down the lower edge of the range. With no help files present, the notice box text "Cannot find the '…/bin/select.hlp' file." shows which name was searched. The storage is static because the resource pointers have to outlive the call.

The hooks need a test of their own. v_helpToolSettingsHook and v_helpGenericHook should leave msgUnderstood false for a DITEM_MESSAGE_CREATE, so the dialog manager still handles it. For a button message with BUTTONTRANS_DOWN they should mark it understood, because the press belongs to the button, but they should open nothing. I set HelpTopic to "brush" first, so a hook that wrongly acts on the press would have a topic to open. Afterwards I expect no "help" event and no notice box.

Landing at the destination is only useful if the destination sits at the heading. A separate manual test reads pdfinfo -dests and pdftotext -bbox and checks that each destination's first word appears near the top of the view in heading size. That may mean moving anchors in the manual source.

Whatever code enforces these rules, whether the display check, the viewer order, the id range or the hooks' message filtering, still needs a look in the help implementation itself. Where it already behaves this way, these tests only fix that behaviour in place.